Appending text to the UTF-16 buffer is slower than it should be in the common case. Most appended pieces are short names and values of a few units, yet each append goes through a general library copy call. Short appends should be cheaper without changing the result of any append, including empty ones.

Today `append(units, count)` makes room via `room(count)`, then calls `std::memcpy(end, units, count * sizeof(char16_t))` whenever `count` is nonzero, and bumps `size_`. For a handful of units the call overhead dominates, since the length is variable and the compiler can't inline it. I'll move the copy into a private static helper that branches on size. For 4 to 8 units, two fixed 8-byte moves cover the span, one at the start and one ending exactly at `count`, with overlap in between. For 9 to 16 units I use two 16-byte moves the same way. Fixed-size memcpy compiles to plain loads and stores.

Below 4 units a short loop handles it, and zero does nothing, which keeps the old empty-append guard. Anything longer still takes the general memcpy. The overlapping moves never go past `count` units on either side, so the room reserved by `room(count)` is still enough. Tests should append every length from 0 to about 20 and well beyond, then check the exact contents and size, including appends onto a non-empty buffer.